Every edit to a sheet, including each undo and redo step, redraws the whole page right away and puts up a busy window while it does. On a large sheet each edit feels slow. Several changes in a row each pay for a full drawing, even though only the last one is ever seen. The sheet window should stay quick to respond. The page should be drawn once when it is next shown, and what it shows must still follow every edit, undo and redo.

Today PicForm runs objRefresh under a busy scope through redrawUnderBusyWindow, both for every undo-stack index change and for one of the edit callbacks. refreshSheet binds the graphs, spreads the equal series limits, and then draws the whole page with drawSheetPage and asks for a repaint. The drawing is the expensive part, and it happens synchronously on every change. I want to split the work. refreshSheet will only get the sheet ready. A separate drawScreenPage will draw the page. SheetPaper will hold that drawing as a callback, set up by PicForm, and keep a flag saying the page is out of date. objRefresh will set the flag through outdate(), which also calls update(). paintEvent will draw first if the flag is set. makePicture will set the flag too, because a new picture starts blank. Letting Qt's coalesced repaint decide when to draw is simpler than adding a timer, and there is no longer any need for the busy window.

There is an edge case. Anything that reads picture() directly, such as tests or a copy taken before any paint, must see the current page. So picture() stops being const and draws first when the flag is set. Tests should pin down two things. refreshSheet alone draws nothing, and drawScreenPage draws the page. The paper's picture should also follow a paste, its undo and its redo.